The dry-run reading of a creature-spawn command line only tells you whether the line spawns or stops. It does not say where the creature ends up. A line that "spawns" might put the creature in the player's inventory, or it might leave it standing in the world because no egg item exists, the recipient has no inventory, or the inventory is full. The check should report that final result, and the reason when the creature stays in the world. Stop notes should also name their rule in a typed form instead of loose strings, as the other command readings now do.

Right now `Decide` in the creature reading either sets a stop or marks the line `Verdict::Spawns` and fills in an outcome sentence. The stops are built as `StopNote` aggregates with string rule names such as "no-player", "no-class" and "not-a-creature", and the word index is hard-coded as 1. Nothing records whether the spawned creature is delivered or left in the world. The item reading and the report layer now work with `StopRule`, `Note`, `Outcome::Result` and `KeptReason`, and `TakeReading` copies `reading.result` and `reading.kept` into the report. So this reading has to supply those fields too.

I set `reading.result` to Nothing at the top of `Decide`, so every early return reports that nothing happens. Only the path that ends in `Verdict::Spawns` changes it, to Delivered or KeptInWorld. The reason comes from a small `Kept()` helper that mirrors what the live spawn code decides. If the creature is not spawned as an egg and `KeepInWorld` is set, the user asked for it to stay, so I give no reason. Next, asking for an egg from a creature with no egg item gives EggNotMade. After that, a recipient with no inventory gives NoInventory, and zero free slots gives InventoryFull. Checks that rely on world facts are skipped when `creature_` or `who_.facts` is missing, and then no reason is reported. That is probably optimistic without a world, but it matches how the reading treats unchecked facts elsewhere. The old `Outcome()` method has to become `OutcomeSentence()`, because `Outcome` is now the name of the type whose `Result` I use.

For the class stop I build a `Stop` from the rule, the typed word index (`kCreatureWord` instead of a bare 1) and `line_.options.BlueprintPath`. This way the note carries the path the game actually tried. I considered repeating the item reading's `StopAt` helper, but this reading has just two stop sites, so building them inline is enough. The runtime `Spawn` now reports NoClass or NotACreature through the same enum, so a dry run and a real run use the same words for the same failure.

Tests should cover these cases. The console recipient gives Nothing with the NoPlayer rule. An unknown class gives NoClass, and a non-creature class gives NotACreature, both carrying the blueprint path and the creature word's typed index. The egg-without-item, no-inventory, full-inventory and delivered cases should each give the matching result and reason. So should the case where `KeepInWorld` is set without egg, which should give Delivered with no reason.